In the rhyme window, the steps of an unfolding verse can be taken back only while the calls window is open. With the window closed, a verse that unfolds cannot be stepped back at all, and closing the window partway through a verse throws that ability away. Stepping back should work whenever a verse unfolds, whether or not the calls window is open. Closing the window should only empty it. When the verse is done, an open window should show that the verse has finished rather than sit on its last call. The figure window should behave the same way.

Today `VerseCalls` has a single `kept` flag. `beginVerse` sets it, and points `verses.calls` at the trace, only when `calls->isVisible()`. Everything hangs off that flag: `rewinder` returns an empty function without it, `follow` bails out, and `clear` stops the unfolding only when it was set. When the last call reaches the box with the window hidden, `follow` clears and returns false, so the verses are let go. The result is that the ability to rewind is tied to whether the window happens to be open, although rewinding the box needs nothing from the trace. It only needs `start`, `length` and `verses.callStarts`, through `endOf`.

I want to split that one flag into two. `recorded` means the verse's place in the box is known, so it can be rewound. `traced` means its calls also go into the trace for the window. `beginVerse` takes whether the verse unfolds: `traced` follows the window's visibility, and `recorded` is `unfolds || traced`. I could instead record the trace for every unfolding verse, but that costs memory and time for a window nobody is looking at, and the box needs no trace to be cut back. So only the window-facing parts depend on `traced`: `choose` going to a call, `showMoment` showing a call, and `follow` updating the window. `showMoment` now takes the count of calls in the box and does the minus one itself, only when traced.

Several edge cases need care. If the window closes mid-verse, I connect to the show action's `toggled` signal. On close, it empties the window, drops `verses.calls`, clears `traced` and the trace, and leaves `recorded` alone, so stepping back still works. If the window is opened mid-verse, `traced` stays false until the next verse, so clicks in the window are ignored rather than going to calls that were never recorded. When the box has been typed into, `follow` must only forget. The unfolding is already told `forgetRewind`, so this path should not call `stop`. That is why I separate `forget` from `clear`, and `clear` now always stops the unfolding. At the end of a traced verse, the window shows a finished state instead of the last call. `follow` then keeps returning true, so the verses stay for stepping back after the end.

Other code has to change alongside this. The caller of `beginVerse` has to pass whether the verse unfolds. `FigureCalls` gets the same split: `beginFigure` takes `unfolds`, tells the caller whether the figure goes into the record, and `follow` no longer decides whether to keep the record. That class also has to clear the record on close when the figure is not being kept for rewinding. The finished state on `CallsWindow`, `showFinished`, still needs a look to confirm it exists or to add it.

Tests should pin down several cases. With the window closed, an unfolding verse can be stepped back and the box loses exactly the later calls' text. An instant verse with the window closed gives no rewinder. Closing the window mid-verse keeps rewinding working and empties the window. Typing into the box ends rewinding without stopping twice. An open window shows the finished state at the end of the verse.